The value map can be shown stretched, with its colours spread over the map's own lowest and highest values instead of a fixed 0 to 1. The legend under the map does not know about this. It still reads "best value on each square" with 0 and 1 at the ends, so a stretched map is labelled wrongly and colours cannot be read as values. When the map is stretched, the legend should say so and show the actual low and high values at the ends of its scale.

Today paintLegend takes only a bool for the not-a-number case. It draws the colour bar, the caption "best value on each square", and hard-coded "0" at the left end and "1" at the right, with the "1" placed at bar.right() - 6. That fixed offset only works because "1" is a single narrow character. ViewOverlays now carries legendLow, legendHigh and legendStretched, which default to 0, 1 and false. Rather than add more parameters one at a time, I pass the whole ViewOverlays to paintLegend and read legendNotANumber from it as well. The call in paintOverlays changes to match.

When the map is stretched, the caption becomes "best value, stretched" and the ends show the two numbers with three decimals. A number like "0.734" is far wider than "1", so I right-align the high label using the font's horizontalAdvance, so it ends at the bar's right edge and does not spill past it. The unstretched case should look as it does now, apart from a small shift of the "1" due to that alignment. The not-a-number branch stays as it is. Whatever fills these overlay fields (probably the panel's updateViewDisplays, through valueMapStretched) still needs checking, so that low and high are the map's real extremes. A test should check that a stretched overlay gets the stretched caption and the formatted bounds, and that defaults still give 0 and 1.